The application server has no way to duplicate an existing quotation. Users want to copy a quotation and its data into a new one instead of typing it in again. The new operations must be reachable over RPC, and the test data setup must cover any table they use.

The file holds a dataTables() function that returns a fixed QStringList of table names, probably the set that test fixtures create or reset. Right now REQGRAVACAO is the last entry, right after IMPCOLET. Duplication is being added as its own module: addDuplicationMethods registers GetDadDuplica and DuplicaCotacao in allMethods(), alongside the inclusion methods. That work relies on a table named COTNDUPLIC, so the table needs to be in this list as well. If it is missing, tests of the duplication methods would run against a table that was never set up, or would keep leftover rows between runs.

I add COTNDUPLIC next to the other quotation tables and leave REQGRAVACAO last. I place it rather than append it blindly because the order may matter: something that clears tables might need dependents handled first. That ordering assumption still needs a look. Tests should check that the fixture resets COTNDUPLIC, and that DuplicaCotacao's records end up there.